Copying an already-open file to a target, and resetting a file to owner-writable, only work with paths counted from the working folder. A caller that holds an open folder handle and wants to copy into it by a relative name cannot. It would have to build a full path, which may be longer, may no longer name the same folder, or may not be known at all. Copying an open file, and making a target owner-writable, should accept a relative target counted from a given open folder. Existing callers should keep today's behaviour.

Today CopyOpenFileTo hands the target straight to TAtomicFile and checks for the source with ::stat(target). That check appears twice: once in the notCopied lambda and once in the Commit callback. SetFileOwnerWritable uses ::stat and ::chmod. All of these resolve a relative name from the working folder, so there is no way to aim a copy at a folder the caller has only as a handle. TAtomicFile already needs to learn a folder for its own opens, links and renames. Its lookups in the constructor, FollowLinks, OpenInPlace and OpenTemp all need the *at forms, and so does the named-temp and rename path that follows. That work sits in the other file.

I'll add an int folder parameter that defaults to AT_FDCWD in the headers. The default makes AT_FDCWD mean exactly today's behaviour, so existing callers are untouched. Passing folder down is better than having callers chdir or build absolute paths. Both of those are process-wide or racy, and the folder may have moved. Inside CopyOpenFileTo I'll pull the same-inode check into one isSource lambda using fstatat(folder, target, ..., 0). It keeps following links the way stat did, and notCopied and the commit callback then share it instead of repeating the stat. SetFileOwnerWritable becomes fstatat plus fchmodat with flags 0, so links are still followed. CopyOneOpenFile and CopyMade need to pass folder through as well, so a failed copy resets the old target's permissions in that same folder.

An absolute target must still ignore folder; the *at calls do that already. The folder handle has to stay open for the whole copy. Tests should copy an open file by a relative name into a folder handle that is not the working folder. They should confirm the file lands there and nothing appears in the working folder. They should also check that copying onto the source itself through the handle reports SameFile, and that SetFileOwnerWritable with a handle changes the right file.